After switching the care type with the radio buttons, a screen reader still announces the amount labels with the values the window opened with (for example the old price instead of the one now shown), because each label's spoken name is frozen when it is created. Labels should be read out with the text they currently display, while pop-ups and radio buttons keep sensible names.

Right now the label() helper in Window1 gives every label a fixed accessible name, text.trimmed(), at creation time. CreateControls then copies each row label's accessibleName onto its pop-up and sets every radio button's accessible name to its text. When RB_Action switches the care type, only StaticText1 and PopupMenu1 have their names refreshed by hand. Every other label whose text changes, such as the amount in StaticText8, keeps announcing its original value. Patching RB_Action to refresh more labels would break again whenever another label's text changes. The better fix is to stop setting the name at all. With no explicit name, Qt's accessible interface for a label probably reports the label's current text.

So I'll drop the name from label(), name each pop-up from l->text().trimmed() instead of the label's accessibleName, and remove the refresh of StaticText1 from RB_Action. The radio-button loop goes too, since a button with no explicit name probably falls back to its text anyway. One edge case: StaticText6's text ends with a carriage return that shouldn't be read out, so that label alone gets a trimmed fixed name. Its text is probably never changed later, but that's worth checking. In the test, QWidget::accessibleName() now returns empty for labels, so I'll read names through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). The test should pin StaticText7, RB(1), StaticText6 without its return, and StaticText8 reading 56.80 € before and 28.40 € after clicking RB(1). It should also check that PopupMenu1 is still named after its row's label.